The workbook reader's XML helper still returns attribute values as QStringRef, and the sheet parser passes those around. QStringRef no longer exists in Qt 6, so this code does not build there. The returned references also point into a temporary attribute list, which makes their lifetime doubtful even on Qt 5. Attribute lookups should hand back values that the caller owns and that build under both Qt versions. Parsing results must stay exactly the same.

Right now XmlPart::attribute and relationshipId loop over xml_.attributes() and return a.value(), which is a QStringRef. In the sheet parser, parseRef and parseRowNumber take a const QStringRef&. The row and cell branches of parseSheet keep the "r" attribute in a QStringRef, and readCell converts the "t" attribute with toString(). The attributes container here is a temporary, so a reference into it probably dangles once the lookup returns. Also, the reader moves on at the next read. On Qt 6 the type is simply gone.

I'll have both helpers return QString, copying with a.value().toString(), and hold the attribute list in a local const before iterating over it. In the parser, the two functions take const QString&, the locals become QString, and readCell drops its toString(). I considered returning a view type instead. That keeps the same lifetime problem, so an owned string is the simpler choice, and the copy per attribute is small. QString has size(), indexing, isEmpty() and toLongLong(&ok), so the bodies of parseRef and parseRowNumber keep the same logic. Any other callers of relationshipId probably need a look, because they may still expect a reference type.

An absent attribute still comes back empty, and the isEmpty() checks still treat a missing r as "follow the previous row or cell". An empty r value behaves the same way, as it did before. Tests should cover rows and cells with and without r, a reference like "B12", a row number below 1 or past kMaxRows being rejected, each cell type given by t, and r:id being found under either namespace.